The OFF, OBJ, SMF and PLY writers each decide for themselves which vertices and faces go into the file: live vertices in list order, then live faces whose corners can be written. That choice is repeated four times, next to separately computed header counts. OFF and PLY readers depend on those counts matching the records that follow, so if one writer's filter drifts from the others or from the face count, it produces a corrupt file. I want one shared definition of "what gets written" that every writer uses, with each writer's output staying byte-for-byte the same as today.

Today writeOff walks mesh.vertices and skips anything that fails isLive. It formats positionCopy() with formatG. Then it walks mesh.faces, skips a face that is not live or for which faceCorners returns false, and writes "3" plus the corner ids. It does this after printing vertexCount from renumberLiveVertices and faceCount from countWritableFaces. The SMF, OBJ and PLY writers repeat the same two loops and differ only in how they format a record. The face filter has to agree exactly with countWritableFaces, and the vertex filter with renumberLiveVertices. Four hand-written copies are four chances for that agreement to break.

I'll put the traversal next to faceCorners and countWritableFaces as a template that takes a vertex callback and a face callback. Each writer then passes only its formatting. I could build a vector of positions and corner triples and let writers loop over that, but that means an allocation per write and copying every vertex. A virtual visitor would add indirection for no benefit. A template with lambdas keeps the per-record code inlined and keeps today's order: vertices first, then faces, each in list order.

Behaviour has to stay identical. In writeOff the formatG spacing and the face line layout move into the lambdas unchanged. In PLY the binary/ASCII if-else becomes an early return inside each lambda. writeOff's <vector> include appears unused, and the local corner array moves into the helper. A test should write a mesh that has dead vertices, dead faces and a live face that faceCorners rejects, in every format. It should check that the output matches the current bytes and that the OFF and PLY header counts equal the number of records written.